The screenshot program takes pictures of the main window's search, statistics, trend and distribution views, but none of the new live features. There is no picture of the 关注 window listing stored watches, and none of the status bar once 设置 → 自动更新 is switched on. The documentation and release notes need both. The program should also take a picture of the 关注 window over a few representative watches, at least one of which holds. It should then take a picture of the status bar with automatic update turned on. Both should be produced in the same run under Xvfb.

Today the program opens the main window and runs Drive, which clicks through the analysis views and saves pictures. It ends with distribution-binned.png from views->ShowDistributionOfRow(0). After that main returns according to pictures.failed(). Nothing stores a watch, opens the watch window, or touches the automatic-update menu item. The new live views therefore never get a picture.

I'll add a second driver that runs after Drive, so the existing pictures and their order stay as they are. It reaches the history through window.history() and returns quietly if there is none. It stores three watches directly with AddWatch instead of going through the 加入关注… dialog. Driving the menu and modal dialog from a screenshot run would need the timer-polling trick the tests use, which is fragile and pointless here, because only the listing matters. The three watches should show the range of what the window displays. The first is a free-position pair of values 3 and 7 with lastAtLeast 0, so it always holds. The second is a copy that is pinned to the first position with value 10 and a much higher threshold of 200, so it likely doesn't hold. The third is a combination watch over boxes 1 and 2 with a record condition. That gives one holding row next to two that probably don't, which matches the header comment's "one watch holding".

For the window I call OpenWatchWindow and resize it to 1100×240 so all columns fit. I take the picture, then hide the window so it doesn't cover the main window for the next shot. For the status bar I trigger the action by its object name, mnuAutoUpdate, the same name the live-window test looks up. Then I take a picture of window.statusBar(), where the status label should now read 自动更新 开. Triggering the action also saves the AutoUpdate setting. That should be harmless in a throwaway run, but the settings location the script uses still needs a look.

New includes are needed: QAction, QStatusBar, and the watch window header. Pictures::Find must work for QAction and not only for widgets. If it is limited to widgets, that needs checking. If any lookup returns null, the existing failure tracking should probably be what reports it. The file header comment lists the two new outputs. Running scripts/screenshot should produce live-watches.png and live-status.png next to the existing pictures.